The test suites have no way to tell fast in-process unit tests apart from ones that spawn the scheme service, run threads or take long. Without that, nobody can pick a quick subset or give the slow ones more time. Every suite and the odd test that differs from its suite should carry labels. Separately, tests that add a power scheme each fill in the same shown-scheme record by hand.

This file holds several suites: CursorWatcherTest, DummyDlgTest, PavraRunTest, PavraStartTest and TrayIconRulesTest. Most of them start the scheme service process, so I label them process. CursorWatcherTest also runs threads. TrayIconRulesTest is pure logic, so it is unit. Three DummyDlgTest cases work against the poll thread: the unplug one, the window closing with a poll in flight, and the stop during the pause. Those get process plus threads, and the rest of the suite keeps the suite label. I declare the labels at file scope right after including test_labels.h, using PAVREL_SUITE_LABELS and PAVREL_TEST_LABELS, the same way the other test files do. Each label name has to match the gtest suite and test names exactly, or the label attaches to nothing. That is worth checking by listing the labelled tests.

ASpoiltProfileKeepsTheUsersSchemes fills a PWRSCHEMEREC field by field. It sets the id, the name and description, and IfShow = 1. The SchemeMainDlg and SchemeHost tests repeat the same steps. The shared support header now has SchemeToAdd(name, from), which sets exactly those fields, so I use it here. The test then only sets the field it is really about, IconNum = 5. Behaviour must stay the same: "Lecture" copies scheme 0 and is shown, and the expected map still counts it once.